Form4's circuit drawing builds and places its text boxes and labels with its own small set-up code, and Form3 and Form8 each repeat the same steps. These are: look up the control's row in the form's table, create the widget with that name and initial text, move it to its spot in twips, and raise it above the drawing. Forms should share one way to do this so they cannot drift apart.

In `Form4::construirEsquema` today, a `colocar` lambda maps a drawing rectangle to twips through `e4::kColocacion.enTwips(r)`, moves the widget with `plat::moverTw`, and raises it. The `caja` and `rotulo` lambdas fetch `::form4::tabla().fila(control)` and call `nuevaCaja` or `nuevoRotulo` with a dummy 0, 0, 100, 100 geometry. They then fix the real position with `colocar`. Form3 and Form8 have the same pattern almost line for line. The only differences are the placement object and small extras, such as Form3 forcing top-left alignment on its labels. That duplication is the problem.

I am moving the steps into shared helpers. `colocarEn` takes a widget, a placement and a rectangle. `cajaEn` and `rotuloEn` take the parent, the table, the control id, the placement and the rectangle. Each form's lambdas become one-liners, apart from Form4's `caja` and Form8's `rotulo`. I am passing the placement in, not keeping per-form lambdas that capture it, because every form already has a placement object like `kColocacion`, and that object and the table are the only things that vary. Form4 keeps `setTextMargins(0, 0, 0, 0)` after the box is created. Form8 keeps its `setWordWrap` choice.

Form3's explicit alignment can probably go, because `nuevoRotulo` sets top-left alignment today. With `ponerEtiqueta` now doing the label set-up, I still need to check that alignment survives there.

A test should check three things for a sample of Form4 controls. The object name and initial text must come from the table row. The geometry must equal the placement's twips rectangle. The widget must sit above the drawing widget.